The store header bundles the on-disk file handling with the Peer and identity record types, the base64 key codec and a hand-written JSON string escaper. Other code reaches into that header just for the record types or the key codec, and the pairing code builds its record JSON with the same escaper. The escaper passes bytes that are not UTF-8 straight through, so such a text would produce a file that does not read back. What is wanted is for the record types and JSON text forms to stand apart from the file I/O, and for every written file to read back, with stray bytes appearing as U+FFFD.

Right now this header declares Peer and IdentityFile, decode_key and encode_key, the JSON texts (peers_to_json, identity_to_json, peers_from_json, identity_from_json) and append_json_string, next to load_peers, load_or_create_identity and write_atomic. The tunnel header includes all of it only for Peer. Pairing uses append_json_string to build a record. That escaper escapes quotes, backslashes and control characters and copies everything else unchanged, non-ASCII included. So a name with an invalid byte is written as is, and the reader probably rejects it.

I am moving the types and the JSON text functions into a separate store_json header that this header includes, so the store's callers still see Peer and the JSON functions. I am dropping the key codec declarations from here. Callers that decode keys, such as tunnel.cpp, pairing and the store tests, include base64.hpp, which probably is where the codec now lives. append_json_string no longer appears as a public entry point. The escaping stays inside the serializers, and pairing's serialize_record does its own compact output in field order. I prefer this to keeping a shared escaper and patching it for bad UTF-8, because the escaping should belong to whatever produces the JSON. The tunnel side moves off holding a whole Peer. TunnelTarget gets its fields directly plus a key that is decoded in advance, and a bad key becomes an error raised on each connection attempt.

The tests can no longer call append_json_string. Each escape case has to go through peers_to_json and identity_to_json instead, comparing the exact file bytes with the escaped text in every string position, and the written text has to read back unchanged. One more test has to pin down that invalid bytes are written as U+FFFD: a lone "\xff" and a truncated "\xc3" each read back as EF BF BD.